Any call to the sound server can hang the UI for as long as the server takes to answer, or for the whole connect timeout when it is down. Every server call should give up within a short, fixed wait so the app stays responsive. The call that says why the server can't be reached should be named for what it reports.

The backend interface has ServerUnreachable(), which tries to connect and may wait up to the backend's connect timeout. It is called from the UI thread: in ListDevices when no devices are found, and in RunWindow when the device combo is empty. Other device and mixer calls can also block on the server for as long as it takes. I'm putting one bound on every wait, kServerWaitLimitMs (500 ms), in the interface header. A server that misses it makes the call fail or answer from the backend's earlier list, and later calls do the same at once until it answers again. A stream that loses its server is reported to the sink as Lost.

Under that contract the old name and wording no longer fit, so I'm renaming the method to ServerError(). Its result stays the same: an empty string when the server is reachable or the backend needs none, otherwise the server's own message. I'm renaming it outright rather than keeping a forwarding alias, because this file and the device-choosing code are the only callers I know of, and both call sites here only change the name. The "no device" versus "can't connect" messages stay as they are. I still need to check the test backend and any other overrides, since a leftover ServerUnreachable override would quietly stop being called. Tests should pin that an unreachable server yields a non-empty ServerError() within the limit, and that a backend with no server returns an empty string.